This CLI source file doesn't match the project's formatting rules. It also seems to use std::vector without including that header itself, so it may break if other headers change what they pull in. It should format cleanly and build on its own, and the prazos output must stay byte-for-byte the same.

In Prazos, each deadline row is written as one long chain of stream insertions into ctx.saida. The fields are separated by tabs and the row ends with a newline. The current line breaks fall where the formatter would not put them: Iso(p.limite) sits at the start of a continuation line when it fits on the line before. I'll rewrap that statement to match what the formatter produces, and leave the order of the fields, the tabs and the final newline alone so the output doesn't change. I'd rather not fence the block off from the formatter. Keeping it formatter-clean means later edits don't reopen the same noise.

The file probably uses std::vector, either now or in nearby code, and gets it through Qt or standard headers included for other reasons. I'll add <vector> next to the other standard includes so the file doesn't rely on that. The semData message to ctx.erro and the Vencido tracking stay as they are. A test for prazos should check one full output row exactly, tabs and field order included, to confirm the reformat changed nothing.